The menu-building source has lines longer than the project's column limit: a one-line `Latin1` helper and a one-line loop that adds the recent-file actions. The formatter rewraps them on every run, so the file should be brought into the project's formatting style without any change in behaviour.

In this file, `Latin1` is defined with its body on the same line as its signature. The recent-file branch of `AddItems` puts its `for` header and the `addAction` call on one line as well. Both lines go past the column limit the rest of the project seems to follow. The related files are moving to attached braces and wrapping at a fixed width. Here I only reflow those two places. The function body goes on its own line with the braces attached. The loop body moves under its header, still with no braces, like the other short loops nearby.

Nothing about the logic changes. `Latin1` still converts with `fromLatin1` and the size cast. The recent-file loop still adds `FileMruCount` actions starting at `FileMru1`. No behaviour test applies. The useful check is that the project's formatter leaves the file unchanged, and that the menus still build with the same recent-file entries.